The change-password dialog accepts any text in its three password boxes, including characters the password column cannot store and passwords longer than it holds. This is only caught at save time, or not at all. Typing should refuse what the column cannot hold, so the user sees the limit while entering the password.

Today TfrmChangePass styles each of the three masked boxes (MaskEdit0, MaskEdit1, MaskEdit2) and installs an event filter, but sets no validator. A user can type text that the USERPWD column cannot hold: characters outside GB2312, or more bytes than the column's size, which the user field table gives as 10. I want each box to reject such input as it is typed. I will attach a validator that checks GB2312 encodability against a byte budget, not a plain maxLength, because the column size counts bytes and a Chinese character takes more than one. Hard-coding 10 in the dialog would drift from the field table. So UserAccounts gains a static textSize that reads the size from the shared field definitions, and the dialog asks it for Password.

The Gb2312Validator itself probably needs a look to confirm that it counts encoded bytes and rejects unencodable characters. Tests should pin three things. A password of exactly the column size in bytes is accepted. One more byte is refused. A multibyte character that would cross the limit is refused, as is a non-GB2312 character.